The Help menu's About entry is titled from the application display name. That name ignores the localized bundle name, so the menu can say "About Pillowrock" while the user's language calls the app something else. The entry should show the localized name in the user's language. An ampersand in that name should appear as a literal character, not become a keyboard mnemonic.

Right now installCommands builds the About action's text as "About %1" filled with QGuiApplication::applicationDisplayName(). That is one fixed string. It does not reflect the per-language bundle overlays that BundleInfo loads, such as a region overlay before the language's overlay, or a region falling back to its language. I want the title to come from the bundle for the user's languages, so I'll build it through an AboutCommand helper fed by mainBundle(). Then the wording and the localized name live in one place instead of inline in MainScene. The tests for the bundle are moving from one language to a list of languages, so the English-first order and fallback cases are pinned there.

The name is data, so any '&' in it has to be doubled before it reaches QAction. Otherwise Qt treats it as a mnemonic marker and swallows it. Translations must also be installed before the scene creates any text, which probably means constructing them ahead of Preferences, the delegate and the scene. A test should check that an ampersand in the bundle name survives into the action's text.